A movie whose MPEG sound changes channel mode partway through, for example from stereo to mono and back, crashes the movie worker. Each MPEG audio frame carries its own channel mode, but the sound path assumes the layout, sample format and rate it saw when the stream was opened stay fixed for the whole movie. Movies with such sound should play to the end without crashing. Frames the libraries cannot convert should simply be dropped, and a test should cover this case.

Right now, when the sound stream opens, I build one SwrContext from the codec context's ch_layout, sample_fmt and sample_rate to stereo S16 at plat::kSoundDeviceRate, and I keep it in resampler_. TakeSound then hands every decoded frame to that resampler. An MPEG audio decoder can report a different ch_layout from one frame to the next. When a mono frame goes through a resampler built for stereo, it reads a second plane that isn't there, and the worker crashes.

My fix is to remember the input the resampler was built for: a copied AVChannelLayout, the format and the rate. I move the setup into one helper that both the open path and TakeSound call. Before converting a frame, TakeSound compares its format, rate and layout (using av_channel_layout_compare) with what it remembers. On any mismatch it rebuilds the resampler. If the rebuild fails, the helper keeps the old resampler and TakeSound drops the frame, which is better than feeding the wrong layout. I could instead build one stereo-forcing resampler per layout up front, but a new layout can only be known from the frames, so rebuilding lazily is simpler. I also skip frames with nb_samples below 1. The stored layout copy has to be uninit'ed when the resampler is replaced and again in the destructor, and only if FFmpeg is loaded. The mixer buffer stays stereo, so nothing downstream changes.

For the test, I take op.mpg and walk the program stream's 0xC0 packets. In every other MP2 frame header within each packet I set the mode bits to 3 (single channel), and I assert that more than four headers changed. Then I play the file through a SoundMixer, advancing the clock and mixing until the movie reports ended() == 1, which pins down that it runs to the end without crashing.